The generated song plays every channel in the centre, so it has no stereo width, and it comes out quiet, well short of full scale. I want a proper stereo mix: kick and bass centred, snare slightly left, the two hats apart, the pad's three voices spread wide, and the lead a little right with a dotted-eighth echo answering from the left. The whole mix should then be raised to peak just under -1 dBFS without changing its balance. Separately, a note whose release would fall past the end of a pattern currently never gets released and rings on into the next pattern. That should stop.

Right now `build` writes notes through `put_note`, which puts 0x10 plus a volume clamped to 0..64 in the volume column. No cell carries a panning command, so every channel sits wherever its sample's default panning puts it, which is probably the centre. The channel enum stops at `CH_LEAD`, so there is no room for an echo. `put_off` silently returns when the row is at or past `ROWS`. The pad and bass releases are placed by fixed rows, but any release computed past the pattern's end is simply lost, and if the next pattern has nothing for that channel (the theme running into the break or the outro) the note sustains through it.

The loudness problem has two causes. A centred channel reaches only half of full scale on each side, and the volume column tops out at 64, so I cannot just multiply every volume by the gain I want, about 1.8. The kick, snare, bass and lead would need more than 64. My fix is to play each of those on two channels, one panned left (hard, except the lead) and a twin to the right, each at half volume. Summed, they give the same sound at twice the level. That needs four extra channels, which only the mastering step writes. The pattern allocation probably sizes itself from `CHANNELS`, but I still need to check that nothing else assumes eight channels.

I could scale volumes inside `build` as they are written, or boost the sample data. But the composed balance is easier to keep if I leave it alone and add a separate `master` pass once the arrangement is finished. It acts like a per-channel fader. For each channel I apply the master gain, halved on twinned channels, unless the loudest note would go past 64, in which case I lower that channel's gain to just fit. Relative dynamics within a channel survive either way. Then the twins receive a copy of their channel's cells, and each side gets its panning on every row that has an instrument. A note with an instrument resets panning to the sample's default, so panning has to be written per note. That is also why the hats get their panning through the sample instead, which needs no per-note command. The pad voices and the echo get an 8xx command on each note.

The echo is derived inside `build` from the finished lead channel. Each note is repeated `ECHO_ROWS` rows later at 9/20 of its volume, and each release is repeated too. An echo note that would land past the pattern's end is dropped, because the next pattern may not follow the lead. An echo release is still written through `put_off`. The echo is built before `master` runs, and its channel number is below the twins, so the mastering gain scales it along with everything else.

To fix the ringing, `put_off` will place a late release on the pattern's last row instead of dropping it. It still writes the release only into an empty note slot. On twinned channels the panning command overwrites the effect column on every note row. I need to check that the kick, snare, bass and lead never carry another effect on a note row, or that effect will be lost.

Tests should check the following. No volume column exceeds 0x50. Each twin matches its channel except for the panning parameter. Every instrument row on a twinned channel carries `XM_FX_PANNING` with the pair's values. Echo notes sit exactly three rows after lead notes at the reduced volume. No pattern ends with a pad, bass or lead note still sounding without a release.